There is currently no way to put an image on the system clipboard. Users who see a picture in a chat, for example, cannot copy it into another application. The app should accept encoded image bytes and place the decoded image on the clipboard. It should report whether that worked. Empty or undecodable data must be rejected instead of leaving the clipboard in a half-set state.

Today the core services cover things like autostart, the taskbar badge and the tray, but nothing writes images to the clipboard. Image data in the app probably arrives as encoded bytes, such as a PNG fetched for a message, not as a decoded QImage. So I want a small static entry point on a new ClipboardService. It takes a QByteArray, decodes it with QImage, and calls QGuiApplication::clipboard()->setImage. It returns false when decoding yields a null image. I keep it static and stateless rather than a service object wired into the host, because there is no lifetime or configuration to manage. Putting it in core instead of calling QClipboard from UI code keeps the platform API in one place, and lets the test drive it directly.

The edge cases are an empty array and bytes that are not an image. Both must return false and must not touch the clipboard. The test should pin both rejections down. It should then build a small 4×3 RGB32 image, encode it as PNG through a QBuffer, copy it, and confirm that the clipboard's image reads back with that size. New headers for the service are needed. The build probably has to list the new source file, which I still need to check.